A cursor that builds its own temporary index only after its table is open cannot be ordered by that index. Opening the dataset picks the index and applies the filter before the index exists. Separately, a second dataset cannot take over another dataset's field projection without reopening. Such cursors should open already ordered by their temporary index and, where needed, show the same projected fields as another dataset.

Today InternalOpen sets up the bookmark size and the key and probe buffers, then calls ChooseIndex, runs FilterChanging with the current filter settings, and moves to position -1, all in one place. A cursor whose index is temporary only gets that index once the table is open, which is inside InternalOpen. By then ChooseIndex has already run against indexName_, and the filter was parsed for whatever index it picked. So I am pulling those three steps into a private ArrangeView, which InternalOpen calls. A protected OrderWhileOpening sets indexName_, clears indexFieldNames_ so the name takes precedence, and runs ArrangeView again. The filter is then re-parsed for the new index and the cursor returns to before the first record. Making the caller flip the index after open through the usual setters would probably reopen the dataset, and the temporary index would be lost.

For the projection, SetFieldProjection ends with Reopen. I want a copy that only assigns projection_ and projectedNames_ and takes effect on the next open. Tests should check that a temporary-index cursor iterates in that index's order with its filter applied. They should also check that a copied projection shows only after the dataset opens.